The command-line calc, table, records, annual and datalist jobs can only write CSV or PDF pages. Users who work in Excel must convert or re-import that output by hand. These jobs should also be able to write an Excel workbook (.xlsx) directly.

This header declares the entry points of the command-line jobs, and each has a short comment with its usage. Today calc writes CSV to standard output and takes only FILE plus the date and limit options. The report jobs behind RunReport accept only .pdf or .csv. The report code is gaining a workbook path: it picks the output by file extension, and workbook-building and save functions sit beside the CSV ones. calc gets an optional -o OUT that writes an .xlsx with one sheet per direction in place of the CSV on stdout. So the comments here have to match. The calc line gains "[-o OUT.xlsx]", and the RunReport comment names the workbook as a third format. The signatures stay as they are.

The real work is elsewhere. The job table's usage and help texts have to list .xlsx. ParseOptions has to accept the new extension, and RunCalc has to parse -o. In RunCalc I still need to decide what happens when -o names something other than .xlsx. Tests should check that each job writes a readable workbook, that calc without -o still prints CSV, and that an unknown extension still gives a usage error.